The CPU dialog's number fields give no hint of the range they accept or of the entry they become in the generated source. Users find the limits only when OK refuses a value. Each number field should have a localized tooltip with its range, the source entry, and when that entry is written.

Today CpuDialog sets up number fields such as the memory-size spin box with their bounds, value and alignment, and no tooltip. The form does know the limits, through form_.memoryMin() and form_.memoryLimit(). The entry pattern, for example "MEM7:<value>", and the condition for writing it are known only to the code that generates the source. I want one private helper on CpuDialog so every number field builds its tooltip the same way. It takes the field, min, max, an entry pattern and an optional HintText that says when the entry is written. I declare HintText forward in the header so it doesn't pull in the hint-text header.

The helper translates the "<value>" and "<port>" placeholders into the user's language through hintText. A bare std::optional default keeps the "when" line out for fields that are always written. For the timing and timeout conditions it adds that the value is passed as typed. A test should probably check one field's tooltip in a non-English session, including the localized range and the substituted placeholders.